The catalogue's title commands (renaming a title, removing a registration) and the CSV export still word every message box themselves, in Japanese. So does saving the log. That fits the Windows front end, but orbisk-cli is meant to speak the user's language outside a Japanese locale, and it gets Japanese titles and sentences from these commands no matter what. The core should say only what each message means, with its quoted values (titles, file counts, the system's reason for a failure). Each front end should then put that meaning into its own words.

Right now these commands build their dialog text as strings. They use constants such as RenameTitleText, ExportTitle and RemoveFailure. They splice in the new title or a file count with "「…」" and std::to_string, and they append error.what() after a line break. RemoveTitleText probably lives in a header, because RemoveTitle and AskToRemoveTitle use it. RemoveTitleRows hands back an already-worded std::optional<std::string>. Dialogs::message takes text plus a title plus buttons. askText and askSaveFileName take a prompt string or a file filter such as CsvFileFilter. The wording is fixed at the core, and that is the whole problem: a front end gets no way to speak another language.

The message vocabulary is the MessageId enum with Message (an id plus quoted values). Every front end words it, the windows in Japanese and the CLI through English(). I can see Notice-like values built as {title id, lines}, and the messages these commands need are already there: RenameTitle, NewTitlePrompt, MergeTitles (title), TitleNotChanged, RemoveQuestion (title), FileCount (count), RemoveFailed, ExportTitle, CsvFiles, CsvNotSaved, NoFileName, Saved. So in this file I replace each string with a structured notice. The dialog calls take a single notice, so the separate title argument goes away. TitleRefusal already yields something I can pass straight to message. RemoveTitleRows should return std::optional<Notice>, and its declaration and callers have to change to match.

Failures with a system reason need care. The old code put error.what() on a new line. I'd rather not invent a Verbatim line at each site, so I use Then(lines, ReasonOf(error)), which appends the reason as its own line(s). That keeps the "what failed, then why" shape, and it lets the front end decide how to word the reason. RemoveFailure was used twice: once in AskToRemoveTitle's catch and once in RemoveTitleRows. A small removeFailure(error) helper in the anonymous namespace keeps those two identical, the same way the string constant did.

The removal question used to be one string with an embedded newline. It becomes two lines: RemoveQuestion with the title, and FileCount with Count(files). That way English can pluralise "1 file" against "2 files" instead of gluing a number on. In ExportCsv and SaveLog, all three messages share the box title, so a local tell lambda that wraps a MessageLines in {ExportTitle or SaveLogTitle, lines} with Buttons::Ok cuts the repetition. The file filter also becomes a message (CsvFiles, LogFiles), so the front end words the filter's label as well. The Dialogs interface and every implementation (the Windows dialogs, the CLI, any test fakes) have to accept these new signatures. Those need a look too.

Edge cases: the rename prompt puts the old title in the field and not in the question, and that stays the same. MergeTitles quotes the new title as a value, so a title containing quote marks is the front end's concern. A files count of zero must still produce a FileCount line. The early returns (no new title, an unchanged title, an empty file name) behave as before. Only their wording moves.

Tests should use a fake Dialogs that records notices and check ids and values instead of Japanese text. That covers a duplicate rename giving MergeTitles with the new title, a failed removal giving RemoveTitle with RemoveFailed followed by the reason, the removal question carrying the title and the exact count, and an export with an empty name giving ExportTitle/NoFileName. There should also be a check that both the Japanese and English wordings produce the expected text for these ids.